Today the article catalogue accepts any number for prices and pack contents when it is read. A value like 1e30, "inf", "nan" or a negative price goes straight in, and the material list, order form and printed documents can then overflow or show "inf". The totals are also summed in single precision, so large totals quietly lose whole euros. Prices and pack contents should stay within a sensible physical range when the file is read. Totals should be exact to the cent of the rounded lines the user sees, so every document adds up correctly.

The catalogue reader currently takes each price, pack content and system price as parsed and stores it as a float. The sum functions (summeBedarf, summeBestellung and their Gesamt variants) add up the lines in float and return a float. The existing summen test even states this as intended: an article priced at 16777216 plus further lines of 1 gives 16777216, because each 1 after 2^24 is lost. That matched the totals on screen, but those totals are wrong, and nothing stops a file value of 1e30 or "inf" from reaching every total.

I want two things. First, the values should be bounded where they are read, so that every consumer gets the same sane number and the material list, order form and documents cannot disagree. The rule the tests should fix is this: anything non-finite or negative becomes 0, anything above 1.0e6 is capped at 1.0e6, and ordinary values such as 12.5 pass through unchanged. The "1e400" case is worth its own row. It lies beyond double, so the parse probably yields infinity or fails, and either way it should end up as 0, not as the cap. The same value goes into the system price in the header line, the article price and the pack content, so one data row checks all three against the same expected result.

Second, the sums should be accumulated as whole cents of the rounded line amounts and returned as double. Switching the accumulator to double alone would fix the lost euros. Summing cents also makes the total agree exactly with the rounded lines printed above it, so 0.1 × 3 comes out as 0.3 and not 0.30000001. With prices capped at 1e6 and a demand of 1e6, a line stays at or below 1e12, and its cents still fit exactly in a double. The new test checks that bound and finiteness after rundeBestellMengen, for every row, including the pathological ones.

The summen test has to be rebuilt, because its 16777216 price is now above the cap and would be clamped. I use 999999 with a demand of 100 on every line. Group 1 then gives exactly 100000100 (99999900 plus two lines of 100), which a float cannot hold exactly. Group 2 gives 0.3, the article in group 99 counts only in the grand total with 100000, and the grand total is 100100100.3. The line at index 3 keeps a demand of 3 so that group 2 still tests the 0.1 cent case. The empty list must return 0.0, and the comparisons become QCOMPARE against doubles, since the return type changes. The test file needs cmath for std::isfinite.

Because the sum functions now return double, every caller probably needs a look. These are the material list, the order form and the document output, which may store the result in a float or format it with float-specific code. The reader's parsing path also needs checking, to be sure clamping covers all three fields, including the system price read from the header line.

In short, the tests should show that the bounds hold on reading, that no total is ever non-finite, that totals are exact to the cent beyond float precision, and that existing behaviour stays the same: the order rounding and the rule that an article outside the groups counts only in the total.